An input cell accepts only a bare value today. Something like "12 V ±5 %" or "0.6 V +/-1 %" is refused, so the input's own tolerance cannot be entered at all, and any spread analysis has to ignore how loose the supply or reference really is. The cell should accept a value followed by ± or +/- and a percentage from 0 up to, but not including, 100. It should keep the text exactly as typed and make the tolerance available to the calculation. A malformed tolerance should be refused with a clear reason.

Right now `Read` treats the whole typed string as the value. It falls back to "0" for empty text, passes the text to `numbers::ReadValue` with the row's accepted units, and builds a `Cell` from the result. A trailing "±5 %" therefore makes the reading fail as if it were garbage. The cell has no field for a tolerance, so even a value that parsed could not carry one.

My plan is to strip the tolerance before the existing parse and leave that parse alone. I'll add a `SplitTolerance` that looks for "\u00b1" and then "+/-". It cuts the value at the sign and trims trailing spaces from the value. A helper then reads the rest: it trims trailing spaces, requires a final "%", and reads the number with the same notation and no unit acceptance. I refuse it if the reading isn't Ok, carries a prefix, is negative or NaN, or is not below 100. Writing the bounds as `!(v >= 0) || !(v < 100)` also rejects NaN.

`Read` then recurses on the value part. If that reading fails, its own result and reason come back unchanged, so "12 A ±5 %" still says WrongUnit. On success I set `cell.tolerance` to the fraction and `cell.shown` to the original typed text, so reformatting doesn't drop the tolerance.

I detect a tolerance by checking that the split value is shorter than the typed text. That is enough because the split only shortens it when a sign was found. A bad tolerance gives NotANumber with a new translated `ToleranceReason` message that mentions "tolerance". "±5 %" alone has an empty value, which the recursion turns into "0", the same as before.

Exposing `SplitTolerance` and `ToleranceReason` in the header lets the calculation reader and the command line share them. The Reading there probably needs a tolerances array, which still needs checking. Tests should cover "0.6 V ±1 %", "12±5%", "+/-", German decimal commas and "4k7 ±0 %". They should also cover refusals: no "%", 100 %, a negative value and an empty tolerance. Finally, they should check an empty value, that WrongUnit passes through, and that shown equals the typed text.